The lexicon's fields are listed by hand in several places: the Lexicon record, the lexer's index of keys, its hard-coded numbering, the field count of 15, and the tests' walks over all keys. Adding or reordering a field means editing every copy and keeping them in step, and a missed one silently breaks the lexer's field numbering. The field list should be declared once, with everything else following it.

Today LexiconIndex declares one KeyIndex per field in a hand-written order. LEXICON_FIELDS is hard-coded to 15. lexicon_index() builds the index from literals {0}..{14}. The lexer's field_keys() returns an array whose order must match that numbering, and the tests list all fifteen fields again, twice. Nothing ties these copies together. An added field, or two swapped entries, would give wrong field numbers in the trie without any compile error. So I define a single X-macro table next to the Lexicon record and generate the record, the index members, the count and the numbering from it. I choose this over a reflection-style helper or an extra static_assert because the code already names fields by hand, and the table keeps that form while removing the copies.

LEXICON_FIELDS moves beside the table as a +1 per entry. The index numbers fields with a counter in table order. The counter is uint8_t, which is fine for the current field count. A shared lexicon_fields() helper returns name and keys in the same order, so the trie builder and the tests walk one list. The tests should check that the first and last entries of lexicon_fields() line up with ix.STANDARD_PREFIXES and ix.UNIT_MAP. They should also check that indexed lookups still agree with full scans for every field.